The LDAP source dialog's "Test connection" ignores the "要求 TLS" checkbox. A test of an ldap:// server runs in plain text even when the source is set to require TLS, so a test can report success for a setup that would not work once the source is in use. New sources also start with TLS unchecked. Tests should follow the TLS setting the way real use does, and a new source should require TLS by default.

Today onTest hands manager->testLdapConnection only the URI, bind DN, password and timeout. The TLS choice is never passed on, so an ad-hoc test of an ldap:// URI never attempts StartTLS. The stored-password path makes the same mistake. When the password is masked, the dialog only lets the stored test run while the URI, bind DN and timeout match the loaded source. Toggling TLS alone still goes to the stored test, which uses the stored settings rather than what the form shows. I'll add tlsBox against loaded.useTls to that guard and name TLS in the warning text. I'll also pass tlsBox->isChecked() through testLdapConnection, the worker's doTestLdapConnection and orvik_auth_ldap_test_connection, which gains a use_tls argument and a StartTLS failure code that is returned before any bind is sent. In clearForm, tlsBox becomes checked by default.

This changes what tests have to expect. On a fresh form the TLS box is checked. The "TLS" row of storedPasswordTestRule now expects the warning instead of a stored test. The unmasked ad-hoc test against a server whose certificate is not trusted should fail with the new TLS error code, with a "starttls: " message and the matching failure box. After unchecking the box it should succeed. The test fixture's fill helper has to set the TLS box from the source, so that a loaded source matches its own flag.